On the server, the SQL window runs all of its statements in one transaction and asks afterwards whether to commit. A statement that builds or drops an index concurrently cannot run inside a transaction. Today the user gets only the server's terse refusal, and may not know why or what to do instead. Such statements should be refused before anything in the batch runs. The message should give the reason and the form that does work, which is the same statement without CONCURRENTLY. On the data file the word is only a name, and nothing should change there.

The window already checks statements before running them. It recognises statements that end or split a transaction, such as COMMIT, END and PREPARE TRANSACTION, reading the keywords as the engine reads them: comments are skipped, any letter case is accepted, and a statement that is merely prepared is not caught. When one of those is found, the whole batch is refused and nothing runs. CREATE INDEX CONCURRENTLY, CREATE UNIQUE INDEX CONCURRENTLY and DROP INDEX CONCURRENTLY are not caught by this check. They go to the server inside the window's transaction, and the server rejects them with a message that says only that it cannot do this. An earlier statement in the same batch may already have run by then, and the user is left to guess why.

I want to extend the same recognition rather than catch the server's error after the fact. Caught afterwards, the batch would already be partly run, and the user would still need the reason spelled out. The classifier already reports a canonical head for each refused statement, so these three forms can report their heads in upper case, and the window can build its refusal from that: "不能执行" plus the head plus "语句：", then the explanation. The explanation says the window runs its statements in one transaction and asks about committing afterwards, and that dropping CONCURRENTLY lets the statement run here. I will not refuse every CREATE INDEX. A plain index builds fine inside the transaction and should be kept when the user answers 是.

The tricky part is reading the keywords the way the server does. A block comment can sit between CREATE and INDEX, and a newline can come before CONCURRENTLY. UNIQUE may stand between CREATE and INDEX, and case does not matter. The offending statement can come second in the batch, after a harmless one. The check must also apply only on the server. On the data file, "create index concurrently on t(a)" names an index concurrently, so it must not be refused there. That is why the table case for the data file expects no head at all.

Two places need tests. In the keyword table I add the commented multi-line form, the mixed-case UNIQUE form, a DROP that comes after a select, and the data-file case. In the dialog test I run each of the three statements on the server, each after an Insert, with 是 queued as the answer. For each one I check that the last message is exactly the refusal with its head and reason. I also check that no row was inserted, that the new index does not exist, that the index the DROP names still does, and that no note 26 reached the log. The data-file parameter returns early, because that engine has no such statement.

Last, the test should show the suggested way really works: the same CREATE INDEX without CONCURRENTLY, answered 是, leaves the index in place. I still need to look at how the window wires the classifier's head into its message box. I also need to confirm that the refusal stops the batch before the first statement, in the same place the transaction-statement refusal does.